Some test helpers carry names that misdescribe what they hold. In the help-window tests, the constant for the help file shipped in the source tree's content folder is called "real", which hints that some fake help file exists elsewhere. In the scrambler tests, the struct holding a game's printed effects and help lines is just "Played". Rename both so a reader sees at once what each holds. Test behaviour must not change.

In this test file, kRealHelp points at KorvelAct.hlp under KORVEL_SOURCE_DIR's content folder. It is used in three places. initTestCase copies it into the temporary folder. The "unreadable" damage case copies it before making the copy unreadable. The "missing" case copies it back while the program runs, to show the next showTopic(1000) finds it. The word "real" only makes sense against a fake, and no fake help file sits beside it. What the constant actually is is the program's own help file, so I'm renaming it kProgramHelp. I'm not adding a comment to explain the old name, because the name itself is the fix.

This is a pure rename: every use has to change, and the path and QStringLiteral form stay exactly as they are. The same pass in the scrambler test renames Played to PrintedGame, which matches its comment ("every effect of a game in its printed form"). Its uses in press, check, playWord and the test slot change with it. I should grep both files for stray uses of the old names. No new test is needed, since nothing behaves differently. The existing suites should build and pass unchanged, and that is the check.